This source file does not match what the project's code formatter produces. The trailing comments on the tuning and colour constants near the top are padded further than the formatter aligns them. Two of the rectangle-drawing calls in the gauge drawing routine are wrapped differently from the formatter's layout. As a result, any formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The file should be brought exactly into the formatter's style, with no change at all to behaviour, values or drawn output.

The top of the file holds two groups of constants, each with a trailing comment. The search and rounding doubles (kSearchStep, kSearchTop, kEngineRound, kSpeedRound) are one group. The colours and pixel sizes (kBand through kBandStrip) are the other. In each group the comments sit in a column several spaces to the right of the longest declaration. The formatter lines trailing comments up two spaces after the longest line in the run, so both blocks get rewritten every time it runs. Only the padding before each `//` is wrong. The names, types, values and comment wording are all fine and stay exactly as they are.

Further down, drawGauge draws three things: the empty track rectangle in kTrack, the filled part in kFill or kShift depending on inBand, and the shift band strip in kShift along the bar's foot when band is not empty. The track call is split across two lines, but the joined form is probably short enough for the column limit, so the formatter would put it on one line. The band strip call aligns its arguments under the opening parenthesis of rect and runs to four lines. The formatter would instead break right after draw2DRectangle's parenthesis, indent the kShift and rect arguments, and pack the four rect coordinates onto two lines. The filled-bar call in between already matches and stays as it is.

I could edit only the lines a particular check complains about. But running the formatter over the whole file and taking its output is more reliable, and it is what every later edit will do anyway. Hand-aligning to a different column would break again on the next format pass. Switching off formatting for these blocks would hide drift rather than fix it.

This has to be a whitespace-only change. Every argument to draw2DRectangle has to stay the same expression in the same order. That means barLeft + fill(band.from, full, kBarWidth) for the left edge, barBottom - kBandStrip for the top, barLeft + fill(band.to, full, kBarWidth) for the right edge, and barBottom for the bottom. The `if (!band.empty())` guard has to keep controlling only that single statement. Splitting the call differently must not turn it into something the if no longer covers, and because the call stays one statement, it doesn't. The constant values must also stay put: the step of 0.001, the top of 100.0, the rounding of 10.0, the colour tuples, and the pixel gaps.

Other files in the project may have the same drift and are probably being reformatted together with this one. That still needs a look. I'll also confirm that the formatter configuration the project uses is the one I run, so that the result stays stable.

There is no behaviour to pin down with a new unit test. What should be checked is that a format check over the file reports nothing, and that a second formatter run leaves it unchanged. The build should compile as before. If there is a rendering or screenshot test for the gauges, it should still pass, because the bars, the amber fill in the band, and the strip along the foot are drawn exactly as before.